Speed boards with a side at 100 km/h or more read back wrong. A board for 120 and 120 km/h decodes as 121 and 20, so the dump and anything else that reads board cells shows the wrong speeds on fast lines. Decoding should give back the speeds that were laid, for any second speed below 500 km/h. Separately, working out which boards and approach cells make up one slow order now happens somewhere else. The cell-kind tests should stop covering it and say where that coverage now lives.

The board_speed word packs two speeds into one value: the first speed times 20, plus the second speed divided by 5. The decoder splits it as value / 20 for the first speed and value % 20 * 5 for the second. That only works while the second speed over 5 is below 20, which means below 100 km/h. Once the second speed reaches 100, its share spills into the quotient. For 120 and 120 the word is 2424, and the decoder returns 121 and 20. The existing tests never catch this, because every speed board record in ASpeedBoardReadsBackToItsRecord keeps its other sides under 100. The one positive board_speed word checked, 1601, is also too small to show the problem.

The cause is in how the word is built. Board speeds are multiples of 5, so the first speed times 20 is always a multiple of 100. That means the word's hundreds are exactly the first speed over 5, and the part below 100 is the second speed over 5. The fix is to decode as value / 100 * 5 and value % 100 * 5. This holds for any second speed below 500 km/h. I am changing the decoder rather than the encoding because boards already laid must keep reading back. The hundreds split also returns the same answer as the old split for every word both can handle. For example, 1601 still gives 80 and 5, so the existing row stays as a check that the low range is unchanged. Negative words still give nullopt.

For the tests, I add a speed board record whose sides run at 100 km/h and above: 120, 160, 100, then 120, 150, 100. It must round-trip through laying and reading. In ValuesOutsideTheirCodeDoNotReadBack I add two raw words. The first is 2424, which must read as 120 and 120; this is the case the old formula broke. The second is 3299, which must read as 160 and 495, the largest second speed that fits under the bound.

The other half of the change is in the same test file. slow_order_of no longer sits with the cell reading code. It moves into the slow order and line model code, where it now pairs an end board with the first start board before it and also reports the other orders that end board also ends. The table-driven check in SlowOrderBoardsReadBackToTheirRecord and the whole ApproachCellsFindTheirBoardsAcrossRounding test call the old free function on the cell array, so they have to leave this file. The rounding case, where a warning board at 1525 m puts the approach cells on 27 to 30 and the warning board on 32, is still worth keeping. It probably belongs beside the new pairing tests in slow_orders_test.cpp, and I should check it is carried over there.

SlowOrderBoardsReadBackToTheirRecord keeps only its per-board item checks. I reword its comment to say that the question of which boards make one order is tested in slow_orders_test.cpp.